The test helper that describes an island's saved items cuts item positions down to whole numbers. Items at fractional coordinates look the same as items at the nearby integer spot, so a test cannot tell whether a sub-unit position survived saving and loading. The description should show the real coordinates.

Right now `savedItems` walks the island's objects from far to near. For each item it builds a line from the definition name, the position, the facing and the variable names. Each coordinate goes through `int(p.x)` and then `std::to_string`, so any fraction is dropped (truncated toward zero). A position off by half a unit still produces the same string. An assertion built on this helper cannot catch a save or load path that loses precision.

Dropping the `int` cast alone would not help, because `std::to_string` on a floating value prints fixed six-decimal text such as "10.000000". That would clutter every expected string. Streaming the value into a `std::ostringstream` instead prints 10.0 as "10" and 10.5 as "10.5". Existing expectations with whole coordinates should probably still match, while fractions become visible. It also replaces the long `+` chain with something more readable, which needs `<sstream>` included. One edge case is that default stream formatting uses six significant digits, so very large or very precise values round or switch to exponent form, which is acceptable for test positions. A test should place an item at a fractional position and check that the text keeps the fraction.